At launch, the app writes the defaults file and the new-mission alert switch to disk before the first screen is painted. The member waits on disk I/O that the first frame does not need. That work should happen only after the window's first frame is on screen. Launch timing with --exit-after-first-frame must keep working, and it should count that deferred work.

Today didFinishLaunching calls cacheApplicationState, which sets "isBack" and then synchronizes the defaults to disk. It also calls check_state synchronously. Both run before the event loop paints anything. The only place that knows when the first frame is painted is a private FirstFrameExit filter inside Application::main, and all it does is exit the process. I want the window header to expose a way to queue work after the first frame. The window installs an application-wide event filter when it is first shown. It treats the first Paint delivered to any widget whose window() is this window as the first frame. It then removes the filter and posts a queued run, so the work happens after that paint completes. Work queued after the paint runs on the next loop turn. Work added from inside a running item goes to a later turn. Items run in the order given. firstFrameDone is true only when the paint has happened and the queue is empty, which gives tests a clean wait condition.

The delegate keeps "isBack" in memory right away through a static setApplicationState. It queues the synchronize and check_state, so check_state must become static. The exit flag switches to queuing its exit after those items, so its timing still covers the deferred writes. The launch fixture should wait for firstFrameDone. A test should check that no file exists right after launch while the in-memory value is already set. After the frame, both files should hold the expected contents.